This file's pixel-copy helpers are untidy. The rule for copying one row of 32-bit pixels exists twice: once inside the rectangle copy and once as a separate row helper. Any change to that rule, such as the cutoff between copying by hand and calling memcpy, has to be made in both places and can drift. Also, the comment above `byteMul` actually describes source-over compositing, so both `byteMul` and `sourceOver` are misdescribed. I want one place that decides how a row is copied, and comments that say what each function does. Output must stay identical pixel for pixel.

Today `copyPixels` walks the rows of a rectangle through raw pointers, working out the start of the source and target from the line strides and origins. For each row it repeats a choice: widths of 8 or fewer are copied pixel by pixel, and wider rows go through `std::memcpy`. Right below it sits `copyRow`, which opens with the same `width <= 8` test, so the same rule is written twice. The comment on `copyPixels` explains both why it uses plain pointers (asking a QImage for a scan line checks for sharing each time) and why narrow rows are copied by hand. That second reason really belongs to the row helper.

I'll make `copyPixels` call `copyRow` for each row instead of carrying its own loop. Because `copyRow` sits in the same anonymous namespace and has no forward declaration, `copyPixels` has to move below it. I'll split the comment: the note about upright bands having rows of a few pixels goes on `copyRow`, and the note about QImage scan lines stays on `copyPixels`. I could leave `copyPixels` self-contained for speed, but the row helper is small and very likely inlined, so keeping both copies gains nothing and risks the cutoff drifting.

While I'm here, I'll fix the misplaced comment. `byteMul` multiplies each channel of `x` by `a / 255` with the raster engine's rounding, and its comment should say exactly that. The text about the painter's own source-over, exact to the bit, belongs on `sourceOver`, stated for a premultiplied `s` over `d`. The arithmetic in both functions stays as it is.

Behaviour should not change, so the tests should pin it down. Rectangle copies at widths 8 and 9 cover both sides of the cutoff. Other cases to cover are a zero-height rectangle, which copies nothing, and source and target with different strides and non-zero origins, so that the pointer offsets are exercised. Any existing tests that compare composited output to QPainter's results should keep passing unchanged. I should still check that nothing else in the project depends on the old ordering or the old inline loop.